The Settings menu has no way to turn on the noise blanker or set its threshold. Users need a "Noise Blanker" entry with a dialog where they can switch the blanker on or off and enter a threshold in dB. While the blanker is on, the main window should make that visible: the Band Activity caption turns red and gets a tooltip naming the threshold. Cancel must leave everything as it was.

Today SettingsMenu builds one dialog member per entry: station, save, reporting, alert and front end mixer. Each is constructed in the initializer list and hooked up with hooks.OnMenu, which runs the dialog at Corner() and then applies the follow-up. Front End Mixer is the closest model. Its handler runs femForm_ and then calls ApplyFrontEndMixer to update the controls. So I add an nbForm_ member, built from the settings and the form just like femForm_. I register MenuItem::SettingsNb with a handler that runs the dialog and then calls ApplyNoiseBlanker(s, controls) from audio/BlankerSetup.h. That function owns the caption colour and tooltip, so Station::Activate can call it at start-up as well, and the main window shows the blanker's state right away.

The enum value, the menu entry, the header member and the accessor change with this. The test should check that the default threshold "12" appears. It should check that turning the blanker on at 18 makes Label3 red with the tooltip "Noise blanker on, threshold 18 dB". It should check that Cancel keeps the blanker on. Finally, turning it off must bring back the designed colour and an empty tooltip, while the threshold stays at 18.